The same loop that retries a system call when it is interrupted by EINTR is hand-written in many places across the codebase, and one file keeps its own private template for it. We want a single shared way to retry interrupted calls, so every call site behaves the same and the duplication goes away.

Today AutocleanOFStream's constructor opens its file with a do/while loop that calls open until the result is non-negative or errno is something other than EINTR. The same pattern is copied into FdOwner::close_nothrow, PipeOwner::open, setNonblocking, handleSingleOutput, openNull and the SIGCHLD handler. The spawn code also has a local retryEintr template. Every copy is a chance for the condition to drift; this one tests fd < 0 while the others test == -1. I am moving that template into a shared eintr header as retry_eintr, and every loop becomes a one-line lambda call.

For open, a negative return is always -1, so using the shared helper does not change the result. Lambdas capture by value or by reference where they need locals. The failbit path in the constructor stays as it is. The helper's return type must work for ssize_t callers such as read and write, not only int, so its signature needs a look. In the signal handler it must not touch errno beyond the call itself. A test should check that the constructor still opens the file in append and truncate mode, and that it sets failbit when open fails.